The undo history describes every step in fixed Chinese text, such as "复制 %1 为 %2", "删除 %1", "重命名 %1 为 %2", "%1 的名字和说明" and the table step "表格：%1 个物品的%2". The table step also names the column by its raw Chinese caption. Now that the interface can be shown in another language, these step descriptions should follow the chosen language, including the column name. Otherwise the undo and redo text stays Chinese while the rest of the window is translated.

Today Document builds each step's description with QStringLiteral. That covers copyItem, removeItem, renameItem and setNameRecordText, plus the multi-item summary in setFields. Those strings never pass through a translator. The setFields summary also inserts column.caption.trimmed(), which is always the Chinese caption. The window, table headers and comparison view are moving to tr() together with a shownCaption helper for field captions. The history descriptions are the text still left out.

The fix is to wrap each format string in tr() and keep the same %1/%2 placeholders and arg calls, so argument order and substitution stay the same. For the column name I use shownCaption(column).trimmed(), matching CategoryTable::headerData and fieldText in the comparison window. That way a step names the column the same way the header does. Document needs a translation context for tr() to work, so I should check it is a QObject with Q_OBJECT. It emits signals, so that is probably already true. The single-edit path goes through fieldStepText, and I still need to check whether that helper uses shownCaption as well, or the two paths will disagree.

One edge case is that the text is built once, when the step is recorded. A step taken before a language switch keeps its old-language description in the history. I accept that, because rebuilding stored step text is a separate concern. A test should switch to a non-Chinese translation, run a copy, rename, delete, name edit and multi-row field edit, and check that each step's text comes out translated with the item ids and count substituted in the right places. With no translator installed, the text must still equal the current Chinese strings.